The outbox benchmark measures keeping one result and delivering 1,000 waiting results, but only in two cases: into a store that does nothing and into a results table file in a scratch directory. It cannot tell us what delivery costs when the results go into the results table of a durable local server, which is the case that matters when the server runs in production. I want a third delivery measurement, starting from an empty server results table, that reports the whole time and the time spent outside the store, the same way the other two do.

Today `BM_DeliverThousand` makes its own `ScratchDirectory`, opens an `store::Outbox` and a `store::Table` named "Result.db" in that path, declares `store::resultFields()`, then times delivery of the queued results. It records the time outside the store in the `outbox_ms` counter. The `intoTable` flag decides whether each result is written to the results table. There are two captures, `no_store` and `results_file`. The directory is fixed inside the benchmark, so the same loop cannot be aimed at a server's data directory.

I want to reuse the loop, not copy it. I plan to move the body into a plain function, `deliverThousand`, that takes the state, a directory string and the flag. `BM_DeliverThousand` then only creates the scratch directory and calls it. That way the two existing captures keep their names, iteration counts and units, and nothing they measure changes. A second copy of the loop for the server case would drift from the first over time and make the numbers less comparable.

For the server case I plan to use the existing `bench::ServerResults` helper and `bench::prepared` from `server_results.h`. They probably start a durable local server and skip the benchmark with a message if it can't be set up. That is why I build the server inside the lambda passed to `prepared`, hold it in a `std::unique_ptr` (hence `<memory>`), and run delivery only when preparation succeeds. Then `server->directory()` becomes the directory for both the outbox and the results table. The table has to start empty, so I ask for zero rows. The row template I hand over still needs to look like a valid result row, with empty strings, a date and numbers. I need to check that `ServerResults` really treats a count of 0 as "no rows" and only uses the template for its shape.

`deliverThousand` keeps using the same "Result.db" name and the same declared fields. So the server's results table has to be the file at that path, and I should confirm the helper lays out its directory that way. The new benchmark runs 3 iterations in milliseconds to match the others, and the header comment needs to mention the third target. A useful check is that the server run finishes with 1,000 rows per delivery in its table. Another is that it is skipped cleanly, not crashing, when no server can be prepared.